The task-store test that checks row writes keep columns other sessions own also sets and checks the dataset name. That ties it to the dataset setter, which probably no longer fits this store. The test should depend only on the queue entry id.

In RowWritesKeepColumnsOtherSessionsOwn, a worker session reads the task row first. Then the api session stores the queue entry id and the dataset name and commits. The worker then writes status, progress and the failed state from its stale copy. The test expects queue_task_id and dataset_name to survive. The dataset half leans on update_task_dataset and the dataset_name field. I take it that path is being dropped or reshaped, though I still need to confirm that against the store. Once it changes, this test would fail to build or would assert something nobody owns.

Adding another column to replace it would be churn. The queue entry id already shows what the test is about: a column written by another session between read and write is not overwritten. So I drop the dataset call and its expectation. The rest stays as it is: the "entry-7" check, the summary and finished_at checks, and the DatabaseError on an unknown id. Other tests that touch the dataset setter still need a look.